Clearing the training database gives the caller no way to know whether the clear reached disk. When a commit or a push group is in flight, the file side is left to that commit, so a crash before it finishes can bring the old history back after the clear was acknowledged. The service's clear should report durability the way the whitelist clear already does. The upcoming backup and restore also need two things from the training database: its files in a fully durable, unchanging state to copy, and a durable way to move its numbering above any index already handed out.

Today clear() empties memory under lock_, bumps generation_, sets clearedAt_ and clearDeferred_, and returns right away if groupOpen_ or committing_ is set, leaving the files to the commit in flight. Only when nothing is in flight does it take committing_ and call settleFiles(0, 0, false). It returns void, so SyncService::clearTrainingDb cannot tell an administrator whether the clear would survive a crash, and a commit that dies mid-way loses it.

I'll make clear() return bool and always record the emptied start itself. It first waits on commitEnded_ while committing_ is set, so its start lands after that commit's disk work, and then takes committing_. With no group open it runs settleFiles as before and reports success as !clearDeferred_, which settleFiles probably resets once the files are settled. With a group open I can't compact, because the group's records aren't durable yet. Instead I write startAt(0, 0) straight to the options file and leave clearDeferred_ set so the group's own commit compacts later. An empty folder_ means there is nothing to write, so that case returns false. On false, memory stays cleared and the next commit records the start, which the header comment must state. I also have to release committing_ and notify commitEnded_ on this path.

For backup I add a way to hold the files at rest. It waits for commits, takes committing_ so nothing writes, and passes the action the data path, a length that honours a pending cutBackTo_, the start and the end index. For restore I add renumberFrom, which sets historyBase_, saves the options and puts the old base back if the save fails.

Tests should pin down four things. A clear racing a commit returns true and reloads empty. A clear inside an open group reloads empty even after a crash before the group commits. A failed renumberFrom leaves the base unchanged. Pushes block while files are held.